Checking a large timetable against the Séneca export is slower than it should be, and most of the time goes to work that adds nothing. Reading each record's F_INICIO and F_FIN dates costs more than all the other rules on that record put together, and each field value is copied every time a rule reads it. I want the check to run faster on big files. It must accept and reject exactly the same dates as today, including impossible days such as 31/02, dates without leading zeros, and digits mixed with letters. It must also give the same findings and messages.

Today dateOf runs every F_INICIO and F_FIN text through a static QRegularExpression that wants exactly two digits, a slash, two digits, a slash and four digits. It then builds a QDate from the groups, and the callers use isValid on that QDate. Every record goes through this twice. Running a regular expression is far heavier than the rest of a record's rules, which are mostly hash lookups on the Séneca codes. So the date parse is the part worth cutting down.

Nearly all real dates are plain ten-character dd/mm/yyyy in ASCII digits. I'll add a fast path in front of the expression. It first requires size 10 and slashes at positions 2 and 5, and it checks these before indexing any other character, so short strings never read out of range. It then reads the eight digit positions with a small lambda that returns -1 for anything outside '0' to '9'. If all eight are digits, it builds QDate(year, month, day) directly. QDate already refuses days and months that do not exist, so 31/02/2026 still comes back invalid and callers report it as before. Anything the fast path does not recognise falls through to the unchanged expression. That covers wrong lengths, missing leading zeros like 1/9/2025, and a letter such as 'O' in place of a zero. It also covers non-ASCII digits that \d may match, so behaviour for those stays whatever the expression gives. I prefer this to rewriting the expression or caching matches, because it leaves the slow path as the single source of truth for odd inputs. It also skips the expression entirely for the common case.

The second cost is copying. TimetableDatos::value returns a QString by value, so every rule that reads a field pays for a copy, and rules read the same fields several times. That accessor is changing to return const QString&, with a function-local static empty QString for absent fields. Its comment says the check reads each record's values from two threads at once. A shared static const empty string is fine for that, since its initialisation is thread-safe and nobody writes to it. In this file I'll bind the results to const QString& instead of copying. That applies to the year section's C_ANNO, the teacher's F_TOMAPOS, the dates, the X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG and X_ACTIVIDAD codes, and N_DIASEMANA. Each reference lives only within one rule, while the record or section it came from outlives the call, so there is no dangling. The same pattern is being applied to the report page and the overlap check.

Nothing about the messages or severities changes. Code that compares or passes these strings keeps working because they are still QStrings, just not owned copies.

One thing to keep in mind is that QDate constructed from out-of-range numbers, such as month 13 or day 00, is invalid. That matches what the expression path produces after its own QDate construction, so rejection stays consistent between the two paths.

The tests should pin down exactly the inputs where the two paths could disagree. An impossible day like 31/02/2026 on F_FIN must give "F_FIN «31/02/2026» no es una fecha dd/mm/aaaa". A date without leading zeros and one with a letter among its digits must give the same kind of message for F_INICIO. A start after the end, 30/06/2026 against 29/06/2026, must still be reported, which shows that fast-path dates compare correctly. The existing case of a date outside the year covers valid parsing.